Menu command-UI updates need to be covered. When an update handler changes an item's text, check mark or enabled state, the item at that menu position should really change, and clearing them should really undo it. Today nothing checks this, so popup menus could show stale labels, checks or greyed states without any test failing.

The menu tests cover tracking but not how a CCmdUI that is bound to a menu writes back into it. The update object finds its item by m_pMenu and m_nIndex and also carries m_nID. If SetText, SetCheck, Enable or SetRadio were applied through the wrong lookup, or did nothing for menus, the items would silently keep their old state. That code path still needs a look while I write the test, and it probably lives beside the other CCmdUI code.

The test builds a real popup menu with one string item at position 0, command 10. It renames the item, checks it and disables it, then reads the result back by command using GetMenuString and GetMenuState with MF_BYCOMMAND. Reading by command is a check that the position-based writes landed on the right item. It then re-enables the item and calls SetRadio(FALSE). That pins down that clearing works too: neither MF_CHECKED nor MF_GRAYED may stay set, and a radio clear must remove a plain check mark.